The inbox drops genuine repeats. When a person sends the same text twice within the same second from the same number, the second message is treated as a duplicate and lost. The inbox should instead keep every real message, while still storing a message only once when a modem's copy is read again before it is deleted. Messages the modem could not decode should also be kept, together with the raw data the modem returned.

Right now StoreIncoming takes modem, sender, text and stamp, and the store refuses a row when all four match one already stored. That deduplicates re-reads after a crash, but it also swallows true repeats. The interface is moving to a TReceived that carries a receipt, meaning the modem's storage, index and digest, and a Raw field. Uniqueness will be keyed on (modem, receipt). A new ForgetReceipt clears the receipt once the modem has deleted its copy, so the same slot can hold a new message later. TFlakyStore wraps a real store, so it has to forward both the new StoreIncoming overload and ForgetReceipt, or it will no longer compile against TStore.

The four-argument overload stays as a non-virtual convenience on TStore. Through a TStore reference to the wrapper it still works, because it funnels into the virtual call. The store tests should check several things. The same receipt is rejected. A different index, or a different modem with the same receipt, is kept. A message with no receipt is always kept. After ForgetReceipt the same receipt is accepted again. A raw-only message comes back with Raw set.